On the run page, the ledger status line can say "台账：正常" (ledger fine) while a slot tile beside it already shows "等待台账" (waiting for the ledger). The line reflects only the ledger keeper's most recent report. It ignores the slots, so the operator sees two answers that disagree. When any slot is waiting on the ledger, the line should say how many slots are waiting, and it should keep showing the spooled-results count. It should return to "正常" once no slot is waiting.

Today RunPage's ledgerState label is probably written only from ledgerStatus(LedgerStatus): it shows "正常" plus the spooled count, e.g. "台账：正常　待存结果 1 个". When slotChanged delivers a SlotEvent in SlotState::LedgerAway, the tile switches its face word to "等待台账", but nothing updates the line. The keeper's totals can be a moment old and show a healthy answer, while a slot has already found the ledger unreachable. The two widgets then contradict each other.

My fix is to have the page remember the last LedgerStatus and count how many slots are currently in LedgerAway. Both ledgerStatus and slotChanged then re-render the line from that combined state. When the count is nonzero, the line reads "台账：N 个槽在等待台账", followed by the same "待存结果" suffix. Another option is to make the keeper push a fresh status whenever a slot stalls. That still leaves a window where the line lags, and it couples the keeper to slot state. Deriving the line from the tiles the page already owns keeps the two in agreement by construction. Edge cases: a slot leaving LedgerAway for any other state, such as Passed, must drop out of the count. A later ledgerStatus call must not overwrite the waiting wording. I still need to check how other ledger states (for example, unreachable) phrase the first part, so I don't clobber them.

The test builds a RunPage with two ports and sets spooled = 1, then checks the healthy text. It moves slot 0 to LedgerAway and uses QTRY_COMPARE in case the update is deferred, checking both the label and the tile word. Finally it moves the slot to Passed and expects the healthy text back.